Several benchmark programs each carry the same hand-written main: initialise Google Benchmark, reject unknown arguments, run, shut down, then print the program's own summary. Any fix to that sequence has to be copied into every program. This entry-point logic should live in one shared place, and each program's command-line behaviour and summary output should stay as they are.

Right now this benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, runs RunSpecifiedBenchmarks, calls Shutdown, then PrintSummary, and returns 0. At least two other benchmark programs have exactly the same body. The only part that differs is the summary function. So I'm adding one shared helper in a header, bench_main.h, that takes argc, argv and a summary callback. Each main becomes a one-line call to Bench_RunThenSummarise with its own PrintSummary. I don't want a macro that defines main for each program, because that hides the entry point. A plain callback keeps the "summary after benchmarks" comment true.

The helper has to keep the order exactly as it is. When arguments are unrecognised it must return 1 before any benchmark runs or the summary prints, and the summary must come only after Shutdown. Every program that repeats this block needs the include and the one-line main, and its build probably needs to find the header. A test should check that an unknown flag returns 1 with no summary, and that a normal run returns 0 with the summary last.